The headless script parser source does not follow the project's formatting conventions. The standard headers are not in alphabetical order, since `<charconv>` comes before `<algorithm>`. Several single-line statements also run past the column limit: the error returns in `scale` and `pose`, and the escape check and word-collecting loop in `splitWords`. This makes the file harder to read and to diff, and it will probably trip any format check. The file should be brought into line with the formatter's output, and no behaviour or error message should change.

This file holds the headless script command validators, `scale` and `pose`, and the tokenizer `splitWords`. In several places one `if` or `while` carries its whole body on a single long line. One is the `scale` range check that returns "the scale must be 1 to 4". Two are in `pose`: the empty-args error and the check that `matrix` is followed by exactly sixteen numbers. The others are the backslash-escape test and the bare-word loop inside `splitWords`. On top of that, the include block lists `<charconv>` ahead of `<algorithm>`, which breaks the sorted order the other includes follow.

The fix is purely mechanical. I move `<charconv>` down between `<algorithm>` and `<cmath>`. I break each long statement so the body sits on its own indented line, and I split the compound escape condition after the `&&` with the second clause aligned under the first. I keep braceless single statements braceless and do not add braces. That matches how the file already handles wrapped bodies, for example the `"a quoted text runs into other text"` check, and it leaves the control flow exactly as it is.

The risk to watch for is changing meaning by accident. The operands and parentheses in the escape test must stay exactly the same. The `word += line[i++]` post-increment must stay attached to the `while`. Every message string, including "expected identity, matrix M0..M15 or at X Y Z yaw DEG pitch DEG", must stay byte-for-byte the same, because scripts or tests probably match on them. No new test is needed. The existing parser tests should still pass, covering out-of-range scales, a wrong matrix argument count, and quoted strings with escaped quotes and backslashes. It is also worth running the formatter over the file to confirm that nothing else changes.